The TLS options code for the database connection does not match the project's formatting. Several long German messages run past the usual line width: the help text of the CA option, the warning that the station would read the TLS paths differently, and the [DB_TLS] note about verifying the server certificate. Please bring these lines into the same layout as the rest of the code, so the formatter runs cleanly and later diffs show only real edits. Every message text and all behaviour must stay exactly as they are.

Three spots in this file build user-facing text from adjacent string literals inside QStringLiteral. These are the CA entry in AddTlsOptions, the problem pushed in TlsFromOptions when the re-read DatabaseTlsSettings differ from what was asked, and the note in CheckTlsKeys that names the CA file via arg and QDir::toNativeSeparators. In each, the first literal starts on the same line as an opening brace or "<<" and stretches the line beyond what the formatter accepts. The rest of the codebase is probably being passed through the same formatter, which would explain the re-indented switch cases and the enum split one value per line in other files. So this file has to follow suit, or the formatting check keeps flagging it.

The fix I want is a pure re-wrap. For the option entry, the key kCa goes on its own line and the description follows on the next. For the two messages, I break right after the opening parenthesis of QStringLiteral and indent the literals beneath it. I keep the chained .arg on its own line, aligned under the call. I am deliberately not rewording anything here. The wording change to "dieses Rechners" belongs to the problem texts elsewhere, and the CA help text must keep its exact sentence. The adjacent literals have to keep their exact contents, including the trailing spaces before each split, so the concatenated strings come out byte-identical. That includes the typographic quotes around %1.

There is no logic to test. The existing tests or checks that compare these help and problem texts should keep passing unchanged. If none compare the path-mismatch warning or the [DB_TLS] note, a small test asserting their full text would pin down that the re-wrap lost no spaces. After that, running the formatter over the file should produce no further changes.